WriteActionOperands, which turns an action's operand form back into bytes, is hard to read and hard to extend. It declares a dozen typed null pointers up front, and each case is packed into a short-circuit chain that assigns through a comma expression. Adding a new action code, or checking whether one case is right, means decoding that pattern every time. I want each case to state plainly which operand form it expects and how that form is written. Behaviour must stay exactly as it is today for every code, including when the operand form does not match.

Today WriteActionOperands switches on the action code. For each code it uses a templated lambda, as, which runs std::get_if on the operands variant and stores the result in one of twelve pointers declared before the switch: branch, u16, reg, str, pool and the rest. Each case then reads like as(push) && (out = WritePushValues(push->values, swfVersion), true). This works, but the comma expression inside a boolean chain hides the assignment to out. The pointer declarations also sit far from the cases that use each one, so seeing which form a code expects means jumping between the switch and the declaration block.

My plan is a small function template in an anonymous namespace. It takes the expected form as a template parameter, along with the operands, out, and a callable that turns that form into bytes. It returns false when the variant holds another form and otherwise assigns the callable's result to out. Each case then names its form and its writer together on one line, and the twelve pointers go away. I alias swfVersion to a short v so the lambdas that need the version can capture it by value and still fit the line. I considered keeping the in-function generic lambda and only removing the comma trick, but the pointer out-parameter is the awkward part. A free template that returns bool and writes out directly is simpler to read.

Behaviour has to stay the same. On a mismatch the current code short-circuits before assigning, so out keeps whatever the caller passed in. The helper returns before touching out, so that stays true. The default case still clears out and returns whether the operands are std::monostate, and I leave it alone. WaitForFrame and WaitForFrame2 both take WaitForFrameOperands and differ only in the writer, which the helper handles without trouble. For StoreRegister the old code assigned {reg->reg}. I build std::vector<uint8_t>{o.reg} explicitly, and since the value is a uint8_t the braces give a one-element vector, not a sized one.

DefineFunction and DefineFunction2 do not fit the helper. Besides the type check, they require fn->v2 to match whether the code is DefineFunction2. I could give the helper an optional predicate, but one extra parameter for one pair of codes is not worth it. I write that case as an explicit block instead: get_if, reject a null pointer or a mismatched v2, then write and return true. The outcome matches what the old chain did.

Nothing outside this function should need to change, since its signature and results stay the same. The comment on MakeActionRecord elsewhere now notes that operand bytes are at most 65535. That is documentation that probably goes along with this work, but whether any writer here can produce more than that still needs a look rather than an assumption.

A test should pin the contract down case by case. Each code given its matching form should produce the same bytes as before, ideally by round-tripping through ReadActionOperands. Each code given the wrong alternative should return false and leave a non-empty out untouched. DefineFunction with a v2 form, and DefineFunction2 with a non-v2 form, should both be rejected. An unlisted code with monostate should return true with an empty out, and with any other alternative it should return false.